The invoice key (Filial, Num_Nota, Tipo_Nota, Cod_Clifor, DT_ENTRADA) and the item key (that plus Num_Item) are written out twice: once privately where the invoice tables are defined, and again in the movement data module that deletes an invoice's side rows. Nothing ties the two copies together, so a change to the table keys could silently leave the cascade matching on different columns. I want one definition of these keys, owned by the invoice table definitions and used by the movement module, so table keys and side-row handling always agree.

Right now the table-definition file keeps `kChaveNota` and `kChaveItem` inside an anonymous namespace and uses them in `porNota`, `notai`, `notai3`, `observacoesItem` and the `nfeItem*` tables. The movement data module separately defines its own exported `kChaveNota` and `kChaveItemNota` with `QStringLiteral` entries and declares them `extern` in its header. The column names match today, but that is only by hand. The names also differ: the item key is `kChaveItem` here and `kChaveItemNota` there.

The natural owner is the file that defines the tables, since the key is a property of the schema. So I take both constants out of the anonymous namespace and put them at `plexon::data` scope, and I rename `kChaveItem` to `kChaveItemNota` to match the name the movement module already uses. That way its callers need no edits. Then I drop the duplicate definitions from the movement module's source, along with its `extern` lines for these two, and have its header include `data/InvoiceTables.h` instead. `kChaveDuplicata` stays where it is, because it belongs to receivables and not to invoices. The other way round, with the table file depending on the movement module, would point the dependency the wrong way, because the schema should not depend on a module that acts on it.

There is a linkage trap. A namespace-scope `const` object has internal linkage unless an `extern` declaration is visible where it is defined. So `InvoiceTables.h` needs to declare both constants `extern`, and the defining file needs to include that header. If the header declares them but the defining file does not include it, the movement module gets an unresolved symbol at link time. I still need to check that the header carries those declarations. Both keys are defined in the same translation unit, item key after invoice key, so initializing one from the other is ordered correctly. I should still check whether any namespace-scope object in another file is built from these keys during static initialization, because that would bring in cross-unit ordering. The plain string literals here give the same values as the `QStringLiteral` versions, so the key contents do not change.

A test should pin down three things. The key of `notai` must equal the invoice key plus `Num_Item`. `observacoesItem` must extend that key with `Seq_Obs`. A delete through the movement module must remove the item-level side rows that are matched on that same shared key. A clean link is the first check that exactly one definition exists.